When the server is running but the computer's firewall blocks incoming connections on its port, tablets on the network simply never connect. The menu keeps showing the usual connection line, so the pilot has no idea why. Today nothing warns them. What is wanted: while no app on another device has reached the server, the menu's connection line should say that the firewall is keeping the tablets out. The facts behind that conclusion should go in the log, and the warning should be spoken aloud once so the pilot notices it without looking.

Right now ShowStart reads the listening sockets and the local addresses, builds the address lines, and hands the sockets and the lines to address_watch.Start. Once per kConnectionRefresh, RefreshServerMenu replaces connection_text with ConnectionItemText for the last app request. There is no place for a firewall verdict to come from or to be shown. The firewall has to be read off the main thread, and the watch already has its own thread, so that is where the check goes. The watch now takes the raw addresses instead of the lines. It needs those to tell the machine's own addresses from others and to know which addresses the default route leaves by.

In the refresh I take any advice the watch has produced. I log its lines, and give its warning to a per-server ConnectionItem. Warn returns true only for a warning it has not said before, and only then do I call XPLMSpeakString with the spoken form. That keeps the warning from being repeated every refresh. The item text comes from connection_item.Text with the watch's own addresses. It keeps the warning until the last request comes from an address that is neither loopback nor one of ours, since a local app proves nothing about the firewall. After that it falls back to the normal text. ShowStart resets connection_item so a restarted server starts with a clean slate.

Tests should cover several things. A warning is spoken once even if it comes back again. A loopback request or a request from our own address does not clear the warning. A request from a foreign device does clear it. An empty warning never speaks.